When a pull answer never ends, for example because a broken proxy or a captive portal keeps streaming, every sync run reads it up to the client's full size cap and writes it all to the temporary folder. It does this for every collection and on every run. If that folder fills, the whole run stops, even though the smaller answers of the other collections would still fit. Each collection should be held to a size that fits what it can really contain. A collection that keeps hitting its cap should be asked with a much smaller cap for a while, backing off over time. A full temporary folder should fail only the collection it hit.

Today `pullCollection` calls `http().getUndecoded(path, query)`, so every collection runs under the one cap in the client's options. A users or room-types collection may read as much as the largest picture-carrying one before it is cut off. `endsTheRun` puts `HttpErrorKind::other` next to connection errors and cancellation, so it ends the run. That kind now also covers a spill failure, which the reply limits probably raise as a `net::SpillError` cause when an answer would pass the free space the folder can spare. Because of this, one oversized answer that fills the temporary folder stops the pulls of every collection after it.

The first fix is in `endsTheRun`. When the kind is `other`, I check `failure.causeIs<net::SpillError>()`. If the cause is a spill error, the failure belongs to that collection alone. Any other `other` failure still ends the run, as before. The header already shows a folder-full message that names the folder, so the person still learns about it.

Second, each `Collection` gets its own `maxAnswerBytes`. Pictures travel inside the records and take up far more than their own size. Collections whose push side has image bytes therefore get `Config::maxAnswerBytes`, the client's whole cap. The rest get `Config::maxRecordsAnswerBytes`, sized for far more records than a hotel keeps. The request then goes through `http().send` with `decodeAnswer = false` and `maxAnswerBytes` set. The reply limits already take the lower of the request's cap and the client's, so I don't rely on this file alone for that. In `pullCap` I still compute the effective cap myself, because the reduced cap has to be a sixteenth of the real limit and not of a number the client would lower anyway. A client cap of zero or less means no client limit, so only the collection's own cap applies.

Third, there is a per-collection hold, kept in memory by name. When a pull in `pullChanges` fails with `answerTooLarge`, I note a failure and set a time before which the collection is asked at a sixteenth of its cap. The wait starts at half an hour, doubles with each failure, and stops growing at a day. I clamp the failure count at 16, so the shift can never overflow before the `std::min` with the longest wait applies. A failure while the collection is already reduced does not lengthen the wait. Otherwise a truly endless answer would push the wait out at every run, and the wait is meant to count only full-size attempts. A failure of any other kind leaves the hold as it is. Any success removes the hold, including a reduced one, since an ordinary answer still comes whole under the smaller cap. Once the wait is over, the next run asks at full size again.

Because the holds live in memory, a restart forgets them. I accept that, since the first full-size run simply sets the hold again. `SyncService::syncCollection` is a direct, single-collection call, so it uses the collection's own cap and does not read or change the hold. `resetForTesting` has to clear the holds, or they will leak between tests.

Tests should pin down several things. A spill failure with a full folder fails its own collection while the pulls after it still run. A non-spill `other` failure still ends the run. A picture-carrying collection and a records-only collection are each asked with the right cap. After an `answerTooLarge`, the next run asks with a sixteenth of the cap until the wait passes, then at full size again, and repeated full-size failures double the wait up to a day. Finally, a whole answer clears the hold.